An EXDATE written in UTC, or in a zone other than the event's own, currently fails to remove the matching occurrence of a zoned recurring event. The event keeps showing on that day. Such exclusions should match by instant, so the event disappears where the calendar says it should.

Today IsExcluded formats the occurrence as compact local text and asks the ExDateIndex whether any EXDATE value names that text. A Berlin event at 00:30 on 2019-03-11 is excluded by "20190310T233000Z", but the text comparison sees 20190310T2330 against 20190311T0030 and never matches. The fix is to keep the text lookup as the fast path. After it, I compare instants, but only for a zoned, non-date-only occurrence, and only when the index holds some value in UTC or in a zone other than the occurrence's. That keeps long runs of excluded occurrences linear and avoids zone conversion in the common case. Converting each EXDATE into the occurrence's zone is the wrong direction. Instead I convert the zoned EXDATE values to UTC once, lazily, and convert the occurrence through the existing OccurrenceInUtc.

The index has to record the zone of each value from its TZID parameter, including quoted zone names, or mark it UTC when it carries a Z. It resets that state in Reset and drops the cached instants whenever a zoned value is added. Values whose zone or time cannot be resolved are simply skipped. The test I have in mind is a weekly Berlin event with COUNT 4 starting 03-04 at 00:30, plus an EXDATE of 20190310T233000Z. It should show 03-04, 03-18 and 03-25, so it pins down both the UTC match and the date crossing.